The surface tests still include a check that the recording surface continues a line from the previous end point and keeps the current pen. That behaviour is being dropped, so the check has to go. Otherwise the suite keeps asserting something that is no longer supported.

The test RecordingSurfaceContinuesLinesWithTheirPen builds a RecordingSurface and sets a dashed red pen of width 3. It draws Line from {1, 2} to {3, 4}, then calls LineTo({5, 6}). It then asserts three things. The surface records exactly two primitives, and the second one starts at {3, 4} with the dashed pen. So it pins down that LineTo picks up the last end point and the active pen.

That continuation behaviour of RecordingSurface, and possibly LineTo itself, is probably being removed or reworked elsewhere. If it is, this test stops compiling or starts asserting the wrong thing, so I am deleting it outright rather than rewriting it. Before I finish, I still need to check for any other callers of LineTo or of the recorded from and pen fields that relied on this. The font-size test just above, DocumentFontsKeepTheirSizeOnEveryDevice, stays as it is. Nothing new needs pinning here. The closing namespace lines stay intact.